Opening a composition fails outright when one of its pictures cannot be read: the file is gone, it is unreadable, or it is too large. The user loses the whole page over one broken link. The reader should be able to keep such a record, with its name, place, crop and angle, so the page opens, the missing picture shows as a placeholder, and the user can point it at the file later.

Today CompositionReader::read and readText refuse the whole composition when a record's picture cannot be had. That suits a one-off render, which needs every pixel. It does not suit the editor, which could show everything else. I add a trailing defaulted keepMissing parameter to both entry points. read passes it through to readText. Existing callers, such as renders and renderOnly paths, keep today's refusal unless they opt in. The parameter sits after deferPictures, so the positional calls still compile. When it is set, the reader builds a missing object from the record. That object carries the path relative to the folder, position, crop, rotation and angle, plus the record's quarter turns and a reason. When the loader gives no reason, the reason says whether the file is absent ("There is no such file.") or cannot be read.

There are knock-on changes. The decode batches have to skip records whose plans are not readable, so nothing tries to decode a missing object. The document needs a way to list missing pictures and relink them. Relinking checks headers first, so an unreadable replacement changes nothing, and it keeps the z-order. Tests should pin down three things. With keepMissing off, a missing file still fails the read. With it on, the object keeps every field of its record and reports isMissing with the right reason. An absent file and an unreadable one give different reasons.